When FileBackend capture is given a WAV file whose sample rate differs from the rate the device is opened at, it refuses with kBadFormat. Rate mismatches are common with recorded test material. Capture should accept such files and deliver audio at the device's rate. A channel-count mismatch should still be rejected.

Today OpenCapture reads the file through ReadWavOrRaw into a BlockFormat called found. It then returns kBadFormat if either found.sample_rate or found.channels differs from the requested format. The header comment documents exactly that. So a 44.1 kHz recording cannot feed a 48 kHz capture. The samples are plain 16-bit PCM held in memory before the paced BlockSource hands them out. That means I can convert them once, up front, instead of adjusting pacing or block sizes. I'll split the check. Channels still gate with kBadFormat. When only the rate differs, I'll run a PCM16 resampler from a new resample.h over the buffer in place. If the conversion fails I'll still return kBadFormat. Raw PCM takes the opened format, so it probably never triggers this path.

The header comments need updating: the class overview and the OpenCapture contract. A test should open a WAV at one rate with the device at another and check that the call succeeds. It should also check that the delivered length scales by the rate ratio before the silence begins. A channel mismatch should still fail.